Opening the wrong path as a recording misbehaves. Given a folder, a named pipe nobody writes to, or a device such as /dev/zero, the reader either waits forever or keeps reading into memory without limit, because it slurps the whole file before looking at it. Each such path, and any line absurdly longer than a recording ever writes, should be refused at once with a message that says what the path actually is. Reading must still return exactly what the recorder wrote, across CRLF endings, a missing final newline and leap days, and should stay quick on recordings with millions of rows.

Today ReadSpectraRecording opens the path with an std::ifstream and pulls everything through istreambuf_iterator into one string before parsing. The only check is whether the stream opened, which gives "cannot be opened". A directory, a FIFO and a character device all open or block before any parsing happens. A FIFO with no writer blocks in open. /dev/zero never reaches end of file, so the string grows until memory runs out. A regular file holding one enormous line is also read whole. The power reader probably works the same way, so it needs a look too.

The cure is to look at what the path is before reading, and then to read line by line with a cap on line length. A shared file reader takes the path and a word for what is expected ("spectra" here). It refuses folders, pipes and devices by kind and hands out lines as string_views. ReadSpectraRecording then feeds each line to a SpectraReader and calls Finish, so the whole file is never held in memory at once. I prefer this to adding an fstat check in front of the existing slurp. That check would still leave a huge regular file, or a single 4 MiB line, loaded whole, and the cap on line length is what bounds memory. The refusals should name the kind of path: "is a folder, not a file", "is a pipe (FIFO), not a file", "is a device, not a file", "has a line longer than 4 MiB". A missing path keeps "cannot be opened".

With streaming there is now a parse of every row as it arrives, and ParseUtc costs the most per row. It builds a std::tm and calls timegm, and it spots 30 February by checking whether timegm normalised the day. I replace that with days_from_civil arithmetic and an explicit DaysInMonth check, which avoids the C library's time-zone machinery. I also change the signature to take a std::string_view so the line views pass straight in. The 1970–2199 range and the rejection of a missing 'Z', a space instead of 'T', month 13 and hour 24 must not change.

There are edge cases to watch. The line splitter must strip a trailing '\r' and must return a final line that has no newline. A gap row has empty power fields and the flag "gap", and it counts towards gaps, not readings. A non-gap row with an empty or malformed power must still say "not a number". That covers "nan", "inf", a leading space, "1;5" and "0x10", which a looser float parser might accept. Leap-day handling needs 2028-02-29 to pass and 2027-02-29 to fail.

The tests pin this down. In a temporary folder named after the pid, I create a subfolder, a FIFO made with mkfifo, a file with a 5 MiB line, and a CSV that is something else. Each must be refused by ReadPowerRecording with its exact phrase. "/dev/zero" and a missing file are checked the same way, and ReadSpectraRecording must refuse every one of these paths as well. The FIFO case also shows that nothing blocks, because the test would hang otherwise. A second test parses a small power recording. It has a CRLF row, a gap row and an unterminated last row. It checks start_utc against 1835481599.5, the value `date -u` gives for 2028-02-29T23:59:59 plus the half second, and checks one reading's time, power and clipped fraction. It then runs the bad time strings through ParseUtc and the bad numbers through ParsePowerRecording.

The test file needs sys/stat.h for mkfifo, plus filesystem and fstream. It also needs the power-recording and utc_time headers, since it calls ParseUtc directly.